In the Bank Creator, a refused file throws away work. Cancelling the "+" dialog, adding a file that is no dump or cannot be read, or dropping a folder resets the whole window and empties the list. "+" on a full list even shows an extra row before wiping everything. A folder dropped after other files is reported as unreadable rather than as a folder. A refused file should only show its message and leave the listed files, their paths and the enabled buttons exactly as they were. Loading a single dump elsewhere should still reset on refusal.

Today `acceptableProgram` judges a file through `controllaProgConFurbata`, which calls `GUI_reset` whenever it refuses a file: when the header cannot be read, and when the verdict is Rejected. `acceptableProgram` resets again when the full read fails. On top of that, the drop handler resets when the first item is a folder, and `gui_progAdd_Action` resets on a cancelled dialog. It also resets on a full list, after it has already called `AddRow`, so the user briefly sees a row that never becomes an entry. A folder that is not the first dropped item has no check of its own, so it fails the header read and surfaces as `kCannotRead` plus a reset.

I can't just drop the reset from `controllaProgConFurbata`. Its declaration promises a reset, and the load paths probably depend on it so that a refused source leaves a clean window. So I'll separate the judgement from the reset. A `judgeDump` does the header and length check and shows the refusal without touching anything else. `controllaProgConFurbata` becomes a thin wrapper that calls it and resets on Rejected. The Bank Creator paths call `judgeDump`. `acceptableProgram` gets an explicit `Directory()` test up front, so every folder, first or later, is refused with `kNoFolders`. The drop handler keeps its own folder check for the first item, because that refusal happens before anything is enabled, but it no longer resets. The remaining resets in the cancel, cannot-read and too-many paths go away.

For the full list, I'll move the bound check ahead of `AddRow` and change it from `>` on the post-add index to `>=` on the pre-add `LastIndex()` against `kMaxPrograms - 1`. That refuses as soon as the list already holds a full bank, which matches what the drop path already does. The check has to run after `acceptableProgram`, so a bad file still gets its own message rather than `kTooManyFiles`.

The tests need to change with this. The drop table should now expect the list kept after a short file second, a folder first, and a folder second, and the folder-second case should report `kNoFolders`. The full-list test should find 128 rows ending with `last.syx` after "+", with the list matching its entries. The special-file test should expect the listed program and enabled buttons kept for the drop and "+" actions, while the load actions still reset. I'll also update the comments that describe refusals as resetting.